Large designs hold millions of nodes and slices, and most nodes have only a few ports and parameters. Even so, each node pays for two separate lazily created name-index pointers, one for ports and one for parameters, and each slice pays for a separate orphaned flag. Together these make up a noticeable share of memory on big netlists. I want nodes and slices to take less memory per object. Port and parameter lookup by name must still behave as it does now: fast for long lists and correct for short ones. A slice's destination and its orphaned state must still read back correctly.

Today a node keeps `portIndex_` and `paramIndex_` as two independent `unique_ptr`s to hash maps. `NewPort` creates the port map once `ports_.size()` passes `kUnindexedNames`, filling it with every port so far, and after that adds each new port to the existing map. `SetParameter` does the same for parameters, storing positions. Lookups (`GetPort` by string or by `InternedName`, and `ParameterPosition`) choose between the map and a linear scan by checking whether the pointer is null. Both pointers sit in every node, although almost no node ever gets past the threshold.

I plan to fold both maps into one heap struct behind a single pointer. This saves a word per node, and only nodes that actually have long lists allocate the struct. The catch is that the pointer being non-null no longer tells me which list is indexed: a node with many parameters but few ports has the struct, and its port map is empty. So I stop keying on the pointer and key on the list length. `PortsIndexed` and `ParametersIndexed` compare the size against `kUnindexedNames`, and an `Indexes()` accessor creates the struct on first need. When a list first reaches `kUnindexedNames + 1`, the insert path backfills the whole list into its map. Past that size it inserts only the new entry. Below it, nothing is touched.

That size-based test has edge cases to check. It assumes `ports_` and `params_` only grow, and only through these two paths. If anything removes ports or parameters, or pushes into the lists directly (for example while loading), a list could look indexed while its map is stale or the struct is still null. I need to check the load and removal code for that. The early return in `SetParameter` for an existing parameter does not grow the list, so it is fine. `GetPort(const InternedName*)` still goes through the string map when the list is indexed, so it gets the same behaviour for free.

The slices get the same kind of saving. The orphaned bool becomes the low bit of the stored destination address, which frees a field per slice. A `static_assert` on `alignof(Input)` guarantees that the bit is free. Every reader of `dest_` has to go through `GetDest()` so that the mark is masked off, including the warnings in `ClampToPorts`. The destructor uses `IsOrphaned()`.

Tests should cover a node with exactly `kUnindexedNames` ports and one with `kUnindexedNames + 1`, looked up by both string and interned name. They should also cover a node with many parameters but few ports, and the reverse, so that each side is looked up through the right path. Misses must still return null or `ParameterCount()`. For slices, a test should confirm that `GetDest()` returns the same pointer before and after `MarkOrphaned()`, and that the fanout is left alone when an orphaned slice is destroyed.